Looking up a user in the system's user database is written out twice. The home-folder code has its own lookup of this user's name and home. The file-checks code has another, used to name the owner in its messages. The two differ in small ways: one starts from a 16384-byte buffer and the other from 4096, and they grow and give up differently. The lookup should exist once, usable for any user id, so both callers behave the same and a later fix lands in one place.

Today the paths code keeps a file-local UserEntry and ThisUser() that call getpwuid_r on geteuid(). Each starts with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing. On ERANGE they double the buffer while it is below 1 << 20, and they keep pw_name and pw_dir when found. UserName in the file checks does the same lookup in its own loop, starting at 4096. It falls back to the uid as text when there is no entry or the name is empty. These are two copies of one thing.

I'll move the structure into the paths header as SUserEntry and add a public UserEntryOf(unsigned int uid) that holds the loop. ThisUser becomes a one-line call to it with geteuid(). I take unsigned int rather than uid_t so the header needs no system include, and cast to uid_t inside. The paths code is the natural home because it already owns the loop, and FileChecks can depend on it through one include. UserName then reads .name and substitutes std::to_string(uid) when that is empty. This keeps its old result: no entry, an error, or a null or empty name all end as the number. FileChecks drops <pwd.h> and <vector>. The larger starting buffer only changes how soon ERANGE appears.

Tests should pin down three cases. UserName of the current uid gives the login name. A uid with no entry gives its digits. UserEntryOf for a missing uid returns both fields empty.